Qt's own file dialog, as the program prepares it, now sizes its columns wide enough to show file sizes and dates whole at the dialog's font. The dialog itself still opens at its usual width, though, so the file list is narrower than its columns. The user sees a horizontal scroll bar and has to scroll to read the date column. The dialog should open wide enough for its list to show every column with no horizontal scrolling, but never wider than the screen it is on.

PrepareQtFileDialog takes the file list's QTreeView, measures the widest text each column can hold with WidestTexts, and calls resizeSection on each header column so its content fits. The columns together now come out wider than the list is at the dialog's first width. Nothing widens the dialog to match, so the tree view gets a horizontal scroll bar. I can't just resize the dialog inside PrepareQtFileDialog. Before the dialog is shown its layout hasn't settled and its screen isn't final, so the view's width and the frame size don't mean much yet. Waiting for the first Show event gives me real geometry. So I'll attach a small QObject, parented to the dialog, that filters the dialog's events. On Show it removes its own filter, does its one adjustment, and deletes itself with deleteLater.

The width the list needs is the header's length, plus two frame widths, plus the vertical scroll bar extent. I count the scroll bar up front because the list takes one once it holds more files than fit, and I don't want that scroll bar to bring the horizontal one back. If the view is short of that by some amount, I grow the dialog by that amount. The new width is capped at the screen's available width minus the window frame, which is frameGeometry's width less the dialog's own width. I only resize if the result is actually wider, so the dialog never shrinks. If the dialog has no screen, I skip the cap.

The header comment should gain a clause saying the dialog opens wide enough to show every column, as far as its screen allows. The existing startup test should then check two cases. If the frame is narrower than the available screen width, the viewport must be at least the header's length and the horizontal scroll bar must be hidden. Otherwise the frame must fill the screen's available width exactly.